The first export after startup looks for objects that left the store while the program was not running. With a large library, that step stalls the main thread, because it rebuilds a set of every known object's id each time. It should cost little even for a full library.

The exporter keeps `m_known`, which maps each tracked object to its id. Right now, the first export walks all of `m_known` to build a temporary `QSet<QString> live`. It then checks every non-deleted state entry against that set. That means a whole library's ids get inserted and hashed again in a single turn on the main thread. Instead, I'll keep a member `m_knownIds` alongside `m_known`. It gets filled in `track()` while the id string is freshly computed, and an id is dropped where a gone object's entry is erased. Then the startup check becomes a plain lookup.

I'm using a `std::unordered_multiset` with `IdHash`, not `QSet`, because two objects could in principle share an id. A multiset lets erasing one object's id leave the other's still counted. I'll erase through `find()` so that only one copy is removed. Every place that inserts into or removes from `m_known` needs to keep the two in step, so I should check whether `untrack` or any other path erases from `m_known` as well.

A test should confirm that an entry whose object disappeared while the program was stopped is still exported as deleted. It should also confirm that live objects are not reported as deleted, including after some objects go away.